The splitter bar between the log and the chart does not stay where the user puts it. If it sits low down and the window is maximised or resized, the bar does not come back to that position afterwards. It can also be pushed away from the spot where it was dropped, because of the minimum sizes of the areas' contents. The bar should keep its distance from the top and survive maximise and restore.

Today Splitter::setBarPosition just moves the splitter to the limited position, and resizeEvent pulls the bar back inside the limits whenever the height shrinks. Nothing remembers where the bar was meant to be. A shrink therefore loses the position for good, and growing back leaves the bar clamped. QSplitter also enforces each area's minimum height. Contents like a 250-pixel label can shove the bar away from a drop at 100 or 500, even though those are inside the bar's own limits. My plan is to store the wanted position and re-place it, within LimitPosition, on every resize. The first visible layout, before anything is set, adopts the position from the stretch factors. Setting the areas' minimum heights from the bar's borders and the handle width, and reapplying them when children are added or polished, stops QSplitter from overriding the drop. The drag release then clamps before storing, so a drag far out is remembered as the limit.

In this preferences test, I want to pin down that a bar at its lowest allowed spot when the window is closed maximised comes back at that spot once the window reopens maximised. LimitPosition(100000) gives that spot, and it probably lies beyond what a normal-sized window would allow, so it would have been clamped before. The splitter tests should cover the drops at 100 and 500 and the resize round trips, including a too-short resize that clamps to 258 and then recovers. I'll also sort the includes while I'm here.